Converting a 24-bit or multichannel WAV to Monkey's Audio through the MAC plugin fails today. These files are usually written with a WAVE_FORMAT_EXTENSIBLE header, and jmac, the Debian tool that does the encoding, refuses such headers, even though the samples are ordinary PCM. Users who pick MAC for high-resolution sources get a failure where other encoders succeed. What is wanted is that MAC encodes these WAVs just as it encodes plain 16-bit ones. Cleaning up and stopping should behave as they do for any other job. The source file itself must never be changed.

Right now each Debian-tool job carries its argument list with the real input path baked in. The job builders call PathArg on the input path, which puts "./" in front of a path that starts with "-". The runner only swaps the kOutputArg placeholder for the temporary output name that TemporaryName builds next to the output file. That works as long as the tool can read the user's file as it is. jmac cannot read it when the header is WAVE_FORMAT_EXTENSIBLE. Since the input path is already fixed in job.args, the runner has no way to point the tool at a different file.

I could make the MAC builder handle the copy itself. But builders only describe the job, and the copy has to happen at run time, under the StopWatch, and be deleted afterwards. So I'll add a second placeholder, kInputArg, next to kOutputArg. All builders (lame, oggenc, oggdec, flac and the rest) will emit it, and PathArg moves into this file so the runner can apply it when it does the substitution. A new Job flag, plainWavInput, marks tools that read only plain PCM headers, and the MAC builder sets it. In RunProgram a small RAII object decides which input path to use. If the flag is set and IsExtensiblePcmWav says the input is extensible, it writes a plain copy with WritePlainPcmWav, passing stop.Flag() so a long copy can be interrupted. The copy is removed in the destructor, so every return path cleans it up. The header helpers live in a separate header, WavHeader.h, which probably still needs to be written or checked.

TemporaryName now takes the suffix to append, and the old ".wav" logic moves into TemporaryOutput. That lets the input copy reuse the same hidden, pid-tagged naming, with "~input.wav" as its tail. The output temp and the input copy therefore sit side by side without clashing. The existing shortening rule for long names still applies, and it keeps the tail.

Edge cases. A stop during the copy should come back as kExitStopped, not as a copy failure, so I check stop.Requested() before input.Failed(). A failed copy reports which tool needed it, and any partial file is removed by the destructor. An extensible header with a non-PCM format presumably gets no copy, since IsExtensiblePcmWav should say no, and jmac then fails as it does today. Passing the copy through PathArg keeps the "-" prefix guard. The copy's path starts with the output's folder, or with "." when there is none.

For tests, the fixture should make a 24-bit, 48 kHz tone with sox. sox probably writes that with an extensible header, which is why the fixture uses it, though I still need to confirm this. Then a "MAC 24-bit" row in convertsRealAudio should encode it to ape. It would also be worth checking that no "~input.wav" file is left in the folder after a run, and that the rows for the other tools still pass now that they go through the placeholder.